On a small screen the main window does not leave enough room for the detail. The grouping criteria are laid out four to a row, which makes that panel wide. On a first run, before any saved layout exists, the splitters open with a split that does not favour the result column or the detail. The result column should take most of the width and the detail most of its column. The criteria should sit more compactly, with the Agrupar button still in the grid. Once a user has a saved layout, it must be left untouched.

Today montarJanela places the criteria checkboxes from caixasCriterio four per row (i / 4, i % 4) and puts cmdBuscar at row 1, column 3. divisorDetalhe holds Frame1 and Frame4, with stretch 0 on the first and 1 on the second, so extra height goes to Frame4. Nothing sets the initial splitter sizes. On a first show without restored geometry, Qt splits the space from size hints, and the column that should dominate does not. I want three per row, which narrows Frame2, with cmdBuscar moved to row 2, column 2. That slot is only free if caixasCriterio returns at most eight boxes, so I still need to check the count. The stretch factors flip so the first pane of divisorDetalhe takes the growth. The comment, which currently matches the old factors, needs rewording to match.

For the first-run proportions, a fixed stretch factor is not enough. It only spreads extra space and says nothing about the starting split, so I set sizes explicitly in showEvent. This runs after caberNaTela, so the widths reflect the fitted window. showEvent fires on every show, so a new member, m_divisoesIniciais, declared next to m_geometriaRestaurada, makes it run once. It is skipped entirely when geometry was restored, so a user's saved splitter state wins. Each splitter gets 3/5 of its extent for its first pane and the remainder for the second. Computing the remainder by subtraction keeps odd totals exact.

A test should show the window fresh and check that divisorPrincipal and divisorDetalhe split roughly 3:2. It should check that a second show does not reapply the split, and that a restored layout is not overwritten. It should also check the grid positions of the boxes and cmdBuscar.